Two problems show up with wrapped-line indentation and fold bubbles. First, wrapped lines are indented with a unit that does not follow the "Indent with" preference. Choosing spaces or tabs in the Editing pane does not reliably change how wrapped lines are indented, and the layout reads the setting with the opposite meaning from the rest of the editor. Second, in dark colour schemes the label inside a token or fold bubble is drawn in the light text colour on the light bubble, so it is hard to read. Wrapped lines should use the editor's own indentation unit, and bubble labels should stay readable in every scheme.

`KELLayoutManager::readDefaults` works out its own indent unit. It reads `KELOrganizeTagsSpacer` and treats 0 as a tab and any other value as spaces, repeated `KELOrganizeTagsNumSpaces` times. The preference pane stores that key as the string "\t" or " ", and both strings convert to 0 with `toInt()`. So the typesetter probably always ends up indenting with a tab. The layout also has the meaning backwards compared with the editor: elsewhere non-zero means tabs and zero means spaces.

I don't want to just flip the condition here. That would leave a second copy of the rule that can drift again. I'll have the typesetter take `UtilityFunctions::indentSpacerSpring()`, which is what the rest of the editor indents with. That also handles the number of spaces the same way everywhere. The preference pane has to change too. The combo box should store an integer, 1 for Tabs and 0 for Spaces. It should pick its initial index from `integerValue` and write back a `qlonglong`, so the helper reads what the user picked. Existing defaults stored as strings would then read as spaces, which may need a look.

For the bubbles, `drawDisplayUnit` sets the label pen to `context.textColor`. But `bubbleColors` always returns pale fills and strokes, whatever the scheme. The label should be a fixed dark colour. I'll put it in a small static `bubbleLabelColor()` next to `bubbleColors`, declared in the header, so it can be checked without painting.

A test should do three things. It should set the spacer and space count, change the pane's combo box to Spaces and then Tabs, and check that the helper returns two spaces and then a tab. Ideally it should also check that the layout's indent unit matches the helper. Finally, it should check that the label colour is dark.